The test suites have become repetitive, with overlapping assertions, near-duplicate tests and helpers that no longer earn their keep. I want them trimmed to what each behaviour actually needs. Dead support code in the shared Slate test header should go, because it misleads readers about what the tests rely on.

The shared fixture header offers two lookups over arranged widget records. FindTextRecord walks the records, pins each weak widget, dynamic_casts it to STextBlock and compares its text case-sensitively. If nothing matches it calls ADD_FAILURE and returns nullptr. FindRecord matches by widget identity instead. As I fold the declarative-syntax and JSON tests into smaller table-driven cases, the text-based lookup probably loses its last callers. Searching by label text was also the more fragile option, since it depends on text content and on the widget being an STextBlock. The identity lookup stays because tests hold the widget they are asking about.

Before deleting it I still need to grep the whole test tree for FindTextRecord, because the header is shared and another file may use it. I could leave it in for future use, but an unused helper that reports failures on its own invites misuse. Nothing new needs pinning. The remaining tests must still compile against the header, and FindRecord and the fixture must stay exactly as they are.